On some Linux systems the WebKit renderer used for the app's pages fails: its rendering or GPU backend crashes or draws nothing, and the user is left with a blank or dead window and no way out. The app should notice that the page renderer has failed and recover, for example by falling back to a renderer mode that works. Users should not have to restart by hand with special environment settings.

Today InitInstance sets the program name, calls gtk_init on argc and argv, builds PageHostWebKit from the HTML folder next to the executable, and hands pages.Widget() straight to QuenloWindowGtk. Nothing watches the web view for a renderer failure. If the web process dies or the compositing backend can't draw, the window stays up with nothing in it. I want a small GTK-side helper that watches the page widget and, on failure, switches to a fallback mode. Switching modes probably means relaunching the process with a different environment or flag, so the helper needs the original command line. That is why I build it before gtk_init: gtk_init strips the GTK options it recognises out of argv, and a relaunch must see the user's arguments exactly as given. Then I call Watch on pages.Widget() once the widget exists and before the window takes it.

I keep the logic in its own file rather than inside PageHostWebKit, so the host stays about loading pages. Edge cases: the fallback must fire only once, so a renderer that also fails in fallback mode cannot cause an endless restart loop. It should not react to normal shutdown. Automation runs still need a look, because a relaunch there could confuse the test driver. I also sort the includes alphabetically while I'm in there. Tests should check that the saved argv matches the input even after gtk_init changes it, and that a simulated renderer crash triggers exactly one fallback.